Joining two inputs one after another, and the same case across every container in the format table, now checks for exactly 2 × kFrameRate video packets. That is too strict. The second input starts where the first input's longest stream ended, and that is usually the audio, which runs slightly past the last picture. Keeping sound and pictures in step at the seam can then legitimately repeat a picture or two. The tests should accept that small surplus and still fail if any picture is lost.

Both EngineRun tests, JoinedInputsFollowOneAnother and EveryContainerOfTheFormatTable, assert that facts.VideoPackets equals 2 * kFrameRate. The second input is placed at the end of the first input's longest stream. Audio comes in whole frames, so it usually ends a little after the last video frame. That leaves a small gap in the video timeline at the seam, and keeping the streams in step can fill the gap by repeating a frame. An exact count then fails for the wrong reason. The real fault to guard against is a dropped picture, which would give fewer than 2 * kFrameRate.

I replace the equality with a bounded range: at least 2 * kFrameRate and at most 2 * kFrameRate + 2. Two extra frames allows "a picture or two" and still catches runaway duplication. I keep the other checks as they are: VideoTimesIncrease, and in the join test the LastVideoSeconds near 2.0 - 1.0 / kFrameRate within 0.1. Those still pin the seam timing. I don't loosen them, because a repeated frame shouldn't push the final timestamp beyond that tolerance. Each of the two tests gets a short comment explaining the reason, so a later reader doesn't tighten the bound back to exact equality.